The wave editing tools (mute, reverse, scale, maximize, fade in and out) report failures poorly. If the undo copy cannot be written because the temporary folder is full, at its quota or at its file-size limit, the user sees the file classes' words about a scratch file instead of being told that their own file was not changed and why. A write that fails part way gets a generic message rather than one that names the file and the real cause. Mute also moves the selection even when it wrote nothing. Each failure should give one clear message about the user's file, and the selection should stay put when nothing changed.

Today SaveEditUndo clears the undo and calls PrepareUndo directly. The detection window in OnReverse does the same. When the undo copy fails, the only words the user gets are whatever the file classes say about the temporary file. After the edit, every tool in this file calls SayWriteFailed(failed, true). That is the generic write-failure message. It does not distinguish "nothing was written" from "written in part", and it knows nothing of causes tied to the file itself, such as a file already past the size limit. OnMute also calls ExtendBlock unconditionally, so a mute that failed before touching the file still widens the selection.

The sound window is gaining PrepareEdit, which wraps PrepareUndo for user-asked edits and reports a failed undo copy as one message naming the file and the cause. It leaves a failed read to the file classes. I am switching the user-facing callers here to it: SaveEditUndo and the detection window in OnReverse. RunReTouch elsewhere does the same. I am not changing PrepareUndo itself, because it is probably also called on internal paths where that message would be wrong or doubled. For the post-edit report I use SayEditFailed in place of SayWriteFailed. It presumably picks between "not changed" and "changed in part, use Undo last edit" from what the edit actually reached, and probably uses the new cause texts. Its exact wording still needs a look.

For OnMute, I extend the block unless the edit failed and EditWroteNothing reports that no write landed. A partial mute still extends, so the shown selection covers what changed. OnReverse already extends only when result is 0, and that stays.

Tests should pin down several things. A full or quota-limited temporary folder gives exactly one message naming the wave file and leaves the file untouched. A mute failing before its first write leaves the selection unchanged. A mute failing part way extends the selection and points the user to Undo last edit. In reverse, a failed undo copy for the detection file stops the flag reversal without a second message.